The test helpers repeat themselves. Logic's plug-in settings folder, "/Music/Audio Music Apps/Plug-In Settings", is typed out separately in the editing tests, the view-controller tests and the application-start test. Each of those builds the CSParameterOrder.plist path by hand, and the start test even writes raw plist XML. Reading a file into bytes and printing values readably in gtest failures are also defined locally. I want one shared place for these, so a change to the folder layout or to failure output is made once and not patched in several suites.

This header defines writePlist, readBytes, readPlist and numberedParameters in ov::ui::test, plus a global PrintTo for QString. Separately, EditingTest carries its own PrintTo for mapping::ParameterEntry, and two fixtures each keep a kLogicRoot constant and a logicFile member that concatenates home, root, plugin and "/CSParameterOrder.plist". The application-start test hand-writes XML and repeats the folder string in its "Reading Folder:" assertion. The cause is simply that there has been no shared helper for the Logic path. readBytes also probably duplicates a more general file reader that belongs in common test support rather than in UI helpers.

I'll add logicRoot(home) and logicFile(home, plugin) as inline free functions here, taking the home path explicitly so non-fixture tests like ApplicationStart can use them too. The fixtures keep a thin logicFile member forwarding to test::logicFile. I'll drop readBytes and pull readFile in with a using-declaration from ov::test, so callers switch by name only; it should likewise return an empty array on failure, which I still need to confirm in TestFiles.h. The PrintTo overloads move to support/Printers.h. They must stay findable by ADL, so QString's overload goes at global scope and ParameterEntry's in ov::mapping. I'll check that before dropping <ostream>. The start test should assert that the written file exists, and that the log mentions logicRoot(home).